The main window can open flights and vector maps, but raster maps can't be opened or shown at all. Users want to add raster map files through the normal open path and manage them from the Tools menu ("Raster Maps"), with a catalogue and a map layer, just as vector maps and tiles already work.

TMainForm implements IOpenTargets and already answers AddVectorMap(path) with a TOpenResult. It owns vector maps through FVectorMaps, and it sets up tiles through SetUpTiles and FreeTiles, which own FTiles and FTileLayers. Nothing handles raster maps. So the open flow probably has no target to send a raster file to. I add an AddRasterMap override next to AddVectorMap. That implies IOpenTargets itself gains a pure virtual, and every other implementer of that interface needs a look. I keep the raster catalogue, its layer and its menu action together in one module object behind a forward-declared TRasterMapModule held in a unique_ptr. This keeps the header light and follows the tile pattern.

I add a SetUpRasterMaps step for start-up. I place FRasterMaps after FTileLayers, so it is destroyed before the tiles. That ordering matters if the raster layer draws into the same map view. A test should check that AddRasterMap on a valid file reports success and registers the map. It should also check that a bad path gives a failure result and does not crash. Last, it should check that calling it before SetUpRasterMaps has run is handled.